Our JPEG reader's tests cover CMYK files but not YCCK ones, the four-channel kind that Photoshop and other Adobe tools often write. Such a file should open with the same colours as the equivalent CMYK file, with the usual inverted Adobe ink handled the same way. Nothing checks this today, so a YCCK image could come out with wrong colours without anyone noticing. I want a regression test that builds matching CMYK and YCCK images from the same ink. Both must decode to the expected RGB, within the small error that lossy compression allows.

The existing reader tests make their inputs with the command-line tools. The CMYK case writes an `im.jpg` into a test directory, then checks that `ReadJPEGImage` succeeds and gives the right width. None of them produce a YCCK file, and I don't expect the usual tool invocations to give me one with inverted Adobe ink. Also, the CMYK test only checks dimensions, not colour. So the colour conversion for four-channel files goes almost unchecked, and for YCCK not at all.

I will write the inputs myself through libjpeg, in memory. A small helper in an anonymous namespace takes C, M, Y, K ink per pixel and a target JPEG colour space. It sets the input to `JCS_CMYK`, calls `jpeg_set_colorspace` with either `JCS_CMYK` or `JCS_YCCK`, and uses `jpeg_mem_dest` so no file is needed. It stores each sample as 255 minus the ink, which is how Adobe's files hold it. Using the same ink for both colour spaces gives a direct comparison. The only difference between the two files is the YCC transform libjpeg applies on the way in. The buffer from `jpeg_mem_dest` is malloc'd, so I copy it into `Bytes` and release it with `std::free`. That needs `<cstdlib>` and `<jpeglib.h>`, plus `<cstdio>` because jpeglib expects it first. The test binary must link against libjpeg, and the build setup needs a look to confirm it does.

To keep the errors small and predictable, I use quality 100 and set every component's sampling factors to 1. Chroma subsampling would otherwise blur the Cb/Cr channels of the YCCK file and make the tolerance meaningless. The pixel pattern varies C with x, M with y, fixes Y at 60, and makes K `x*y % 120`. On a 24×16 image every value stays below 255, and the channels are independent enough that a swapped or un-inverted channel would show up.

I check against the plain formula, red = (255 − C)(255 − K) / 255 and likewise for green and blue, rather than comparing the two decodes to each other. That way a shared mistake in the CMYK path cannot hide. `TFastBMP` rows are stored blue-first, so channel c of the expected value maps to byte `3*x + 2 - c` of `TopRow(y)`. I track the worst absolute error separately for each file. The limit is 3 for CMYK and 4 for YCCK, since YCCK also loses a little in the colour transform. I also assert the YCCK image's width and height, so a decode that succeeds with wrong dimensions fails cleanly instead of reading out of bounds.

The test calls `DecodeJPEG` directly on the byte buffers, so it exercises the decoding and conversion without the file-reading wrapper. Whether the decoder already sends YCCK through the same inversion and K multiply as CMYK still needs a look. Probably it asks libjpeg to convert YCCK to CMYK and then reuses the CMYK path. If not, that is what this test will expose. `std::max` and `std::abs` on ints need `<algorithm>` and `<cstdlib>`. The latter I include here; the former I should confirm is already reachable from the existing headers.

In short, the test pins down three things. Both four-channel variants decode successfully. They produce BGR output that matches the subtractive formula with inverted ink, within the stated limits. And the YCCK image keeps its dimensions.